In the filter list editor, there is no clear way to change an existing filter. The "Modify" button should be usable only when a filter in the list is selected, and double-clicking a filter should open the editor on it. A single click should still only select. Changes made in the editor should update that filter in place rather than add a new one.

Today the frame has an "Add" button (btnAddEq) and a "Modify" button (btnModifyEq) next to the filter list. Probably "Modify" is either always enabled or not wired to the selection, and the list does not react to double-clicks. I want the enabled state of btnModifyEq to follow the list's current row: off when nothing is selected, on once a row is current. Add stays enabled regardless. A double-click on an item should open the same editor that Modify opens, loaded with that filter's type and parameters. A plain click must not open anything, so I should connect to the double-click signal rather than to clicked or currentRowChanged.

The editor must edit the selected TProject filter in place. Typing a new gain should rewrite that row's text while the filter count stays the same. The test pins this down: it shows a lowpass and a parametric EQ, checks that Modify is disabled while Add is enabled, and selects row 1. It then checks that a single click at the item's right edge leaves no editor, and that a double-click there opens one showing "Parametric EQ". Finally it types -6 into the fourth field and expects the row text to update, with project.Filters still at two. Whether the editor's opening helper can take an existing index, or needs a small change to do so, still needs a look.